The GUI's passphrase prompt hands the typed passphrase back as an ordinary std::string, so its bytes live in plain, unmanaged memory. The command-line side keeps passphrases in the engine's locked buffer. The dialog path should do the same, so both front ends handle the passphrase alike.

Today Chiedi gets a Frase from Piattaforma::ChiediPassphrase and turns the UTF-8 into a std::string. It zeroes the QByteArray and wipes both QStrings, but the copy it returns is a normal string: nothing ever clears it, and it may be copied or reallocated along the way. The header's comment and the CLI's Passphrase both now use Crypta::Segreto, so the dialog helper should return std::optional<Crypta::Segreto>. I build the Segreto straight from the byte pointer and size instead of going through a std::string first, so no std::string copy exists even briefly. I move it into the optional explicitly, which probably matters if Segreto is move-only. The cancel path stays as it is.

Callers in the GUI that used the string (comparisons, passing it to the engine) still need a look. They probably need the Segreto accessors or Cli::Testo-like conversion. A test should check that non-ASCII passphrases keep the same UTF-8 bytes as before.